The Qt window tests carry two copies of the helper that drives a modal dialog from inside its own loop, and the copies have drifted apart. The entry-window copy keeps looking for the dialog until it shows, but the lookup copy gives up at once. The window-with-lookups fixture also spells out all of its setup: demo installation, program, lookup windows, presenter, window, and showing and activating it. Other fixtures repeat the same show-and-activate steps. I want one shared version of each, so that a fix lands everywhere, with the lookup window tests still passing on SQLite and ready to run on other database engines.

In this file, WhileModal is a local function. It schedules a 10 ms single-shot timer and asks QApplication for the active modal widget. If there is none, it calls itself again with one fewer try, starting from 500, and only then reports "no modal dialog is showing". Once it finds a dialog, it sets a 10-second guard that rejects a dialog still open and reports that it stayed open. It then activates the dialog, waits for it to be active and runs the steps. The lookup tests keep their own copy, which fires at 0 ms and fails at once if no dialog is there. That matters because QTest lets events run between a key's press and release, and the release is what opens the dialog. The non-retrying copy is the weaker one, and carrying both invites the same kind of drift again.

So I'm moving WhileModal into a header in the lookup test directory, under the test namespace. Both files pull it in with a using-declaration, so the call sites don't change. The shared version has to keep the retrying lookup from this file, along with the 10-second guard and the activation check. Otherwise the entry-window tests that open a dialog on key release would start failing. After the move, FocusedName stays local here, because the tab-to-button helper for the sign-in dialog still uses it.

The WindowLookups fixture does a lot in SetUp. It builds a DemoInstallation on SQLite, skips if the database is missing, starts a Program on a RecordingHost, and wires DataAccessLookupData, a lookup session, a QtLookupViewFactory and LookupWindows into an EntryPresenter. It then creates the EntryWindow and waits for it to become active. TearDown ends the session and resets the window, presenter and lookups in that order. The fixture also defines find, window, key and tabTo. I'm lifting all of this into a shared real-window test base in its own header, so that the lookup tests in the other directory can stand on the same window.

I'm not copying the fixture again. The base takes the engine as a test parameter, so WindowLookups becomes a TEST_P suite instantiated with only test::Engine::SQLite and named through test::EngineName. That keeps today's coverage exactly and leaves room to add engines later without touching the tests. loneCtrl and withScrolled998Lines stay in the derived class, because only these tests use them. The base must expose m_window, m_presenter, key, window, find and tabTo under those same names, since the test bodies use them unchanged. Its teardown also has to keep the order: end the session before the window goes, then the presenter before the lookups.

Alongside this, the repeated show, activateWindow and qWaitForWindowActive sequence becomes one inline helper in window_recorder.h that returns whether the window became active. RecordedWindow and the other fixtures call it, and the new base probably does too. The window_recorder.h include in those fixture files makes the helper available there.

The existing tests are the check. Escape in a lookup list should return the focus to whichever field opened it, and in a scrolled 998-line quotation the product list should return to row 503. These should still pass under the parameterised name. The lookup-directory tests should also still find their dialog through the shared helper, now with the retry. The 10-second guard should keep a dialog left open from hanging any run.